Automatic placement refuses a heart that beats faintly but really is there, such as an EF of 8 % at 20 M counts, because a single beat-to-noise limit cannot tell it apart from a study that does not beat at all. Such borderline studies should get a proposal flagged as low-confidence for a person to check. Only a study where truly nothing beats should be refused.

The placement test RefusesWhatHasNoHeartToPlace builds a phantom with EF at 0.01 and no base descent, and expects NoBeat with the message "Nothing beats above the noise: the ventricles cannot be placed." That held while kMinBeatToNoise was 6, whose comment said a non-beating study reaches about 4.5. The measured ranges overlap, though: a still study reaches 3.3 to 6.5, and a heart of EF 8 % reaches 3.6 to 6.8. No single cut separates them. So I am lowering the refusal limit to 4 and putting the confidence scale at a new 6. Between the two, a proposal is made but scores zero confidence and carries WeakBeat, because kWarnBeatToNoise is now twice the confident level. Also, SquareAtEdge no longer halves confidence, since a square pushed to the edge often still keeps the lines on the crux.

This means the still phantom's outcome now depends on its noise. The test has to accept either a NoBeat refusal or a proposal whose placementConfidence is below kLowPlacementConfidence and whose warnings include WeakBeat. To keep a firm refusal case, I copy instant 0 over every other instant so the study has no noise at all. Its stroke is then only rounding error, which the new kMinStrokeOfMean guard rejects. That frozen study must give NoBeat with the exact message. The test also needs <algorithm> for std::find and std::copy_n.